The test suites each open zone databases in their own way. Some carry a local helper that points a database at a folder and connects. Others repeat the SetLocation and Connect pair inline. The editor UI tests, which use QtTest, hand-roll their own fixture loading because the shared seeding helper returns a gtest assertion result. I want one way to open a test zone database and one way to seed it from a fixture, usable from both gtest and QtTest suites.

The shared header currently defines SeedZones as a function returning testing::AssertionResult. It always prefixes the fixture name with "zones/" and calls SetLocation plus Connect itself. Because of the gtest include and return type, the QtTest editor suite can't use it. That suite keeps its own Connect helper and a hand-written loop over ui/editor_zones.sql. The zone database gtest file has a near-identical ConnectIn, and several other tests spell out the SetLocation/Connect pair inline. That makes four slightly different copies of "open timezones in this directory, creating the table."

I'll add a ConnectZones(db, dir) helper to the header that does SetLocation(dir, "timezones") and Connect(ZoneCreateStatement()). I'll change SeedZones to return a plain std::string: empty on success, otherwise the failure text. That keeps the header free of gtest, so QtTest can call it with QVERIFY2 and gtest with ASSERT_EQ(..., ""). I could return an optional or an error struct, but a string is the simplest thing both frameworks can print. I'll drop the hard-wired "zones/" prefix so the fixture is a path under tests/data/, which lets the UI fixture in ui/ be seeded too.

The editor seeding becomes a little more lenient. The old loop skipped only comment lines and would send an empty line to Query, while SeedZones skips blank lines too. The message-box check stays the same. Callers must now pass "zones/zone_list.sql" and "zones/kept.sql". ConnectIn, the editor's local Connect, and the inline pairs in the list, disk and read-only tests all switch to ConnectZones. The existing tests, such as the locked-file and read-only cases, should keep passing unchanged as proof that the shared helper connects the same way.